The shared-files tests carry their own helpers for things other test files also need: playing a game through to the name entry, and reading a file's raw bytes from a path that need not be UTF-8. Holding a lock or lease from a child process is written out by hand twice, each time with its own pipe, fork, kill and waitpid. The copies drift apart, leak descriptors, and can leave a child running or hang the test if something fails partway. Each job should be written once, shared by the test files, and clean up after itself on every way out of a test.

Today this file defines `finishGame`, which calls `playToGameOver` and then clicks the game-over picture with `Picture3_Click` to reach the name entry when the score is a best. It also defines `rawContent`, which opens a byte path with `open(... O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a `QFile`, and returns "<missing>" if that fails. Other test files probably need the same two steps, and `contentOf` is already used further down in `firstStartInFuseFolders`. I want one shared name-entry helper, `playToNameEntry`, and I want to use `contentOf` for the raw reads. Since `folderNamedInCodePage932` builds its paths as CP932 bytes, I still need to check that `contentOf` takes a byte path and does not decode it as UTF-8 on the way in. Otherwise that test would read the wrong file.

The bigger problem is how the lock holder is written. `waitsWithTheWindowPainting` creates a pipe and forks. The child opens jx.iro, may switch to another user, takes `flock(LOCK_EX)`, sets `PR_SET_PDEATHSIG`, writes one byte and then pauses. The parent blocks reading that byte, and much later runs `kill` and `waitpid`. `failuresKeepTheOldBytes` does the same thing for a read lease, except its child writes 'y' or 'n'. The shared-files version has a real trap. If the child fails, it calls `_exit(1)` without writing anything. The parent still holds the pipe's write end, so the read never reaches end of file and the test hangs. Neither version closes its pipe ends. If a `QVERIFY` fails between the fork and the kill, the function returns early and the child is left behind. Only the prctl limits the damage, and that call is Linux-only.

So I want a single RAII object for this: `HoldingChild`. It takes a callable that runs in the child and returns whether it managed to take hold. It reports that result as `holds`. Its destructor kills and reaps the child. Internally it has to close the write end it does not use, so a child that exits early shows up as "does not hold" rather than as a hang. It also has to close its descriptors when it is done. I keep it in a `std::optional` so the "no child" case, `saves` for the lock and a fault other than "lease" for the lease, is just an empty optional. I prefer this over fixing each fork by hand because the two copies already differ, and a third test would copy one of them again.

At the call sites, the lock test checks `lock->holds` before it goes on. It calls `lock.reset()` right after the OK click, where the kill used to be, so the 10000 ms check still measures the same wait. The lease test turns a lease that does not hold into result 10, which is already the skip path. Moving `otherUser()` into the child's callable is harmless.

Beyond this file, the lease test needs `<optional>`. `<sys/prctl.h>` can go from here, since nothing else here uses it. The high-score test file drops its own `recordOf` and includes the shared test header. That probably means `recordOf` moves there too, which still needs a look.

Tests should show the following. With the shared helpers, every test that used `finishGame` still reaches `Mode::NameEntry`. The CP932 folder still reads back the default bytes and the stored best of 3. The painting test still finishes under its time limit while the lock is held. The lease case still skips where the kernel refuses a lease. No child process outlives any of these tests.